The description dialog, which asks for a one-line description when a document is filed, exposes its line edit, its buttons and a Cancelled flag as public members. Every caller has to empty the line, run the dialog, then read both the flag and the text in the right order. The tests do the same, poking those fields from a timer. I want the dialog to answer one question: the description typed, or nothing when the writer pressed Cancel or Escape. Closing it through the close box still keeps the text, and the dialog's controls are no longer part of its public face.

At present DescriptionDialog publishes Desc, OK, Cancel and a Cancelled bool, along with FormActivate, OKClick and CancelClick. The header comment says the caller empties Desc, shows the dialog modally, and afterwards reads Desc and Cancelled. FormActivate is called from showEvent on non-spontaneous shows and resets Cancelled. OKClick does nothing but accept(). CancelClick sets Cancelled and rejects. keyPressEvent sends Escape to the Cancel button through escapeClicks, so Escape cancels while the close box only rejects and leaves Cancelled false. That asymmetry is the real rule: only Cancel means "do not file". Right now the rule sits in one comment and in how each caller reads two fields.

I'll put the whole exchange behind one call, askDescription(). It returns std::optional<std::string>. It clears the edit, resets cancelled_, runs exec(), and returns std::nullopt when cancelled_ is set. Otherwise it returns the text converted with bytesOfText, so I need platform/bytetext.h. I'm deliberately not using exec()'s return code. A reject from the close box and a reject from Cancel look the same there, and treating Rejected as "cancelled" would quietly change the close-box behaviour. So the flag stays, as a private member.

With the reset inside askDescription, FormActivate has no job left, and showEvent only moves focus to the edit. OKClick was a pass-through, so OK connects straight to QDialog::accept. Cancel's slot becomes a private cancel(). The three controls become private members with trailing underscores: descriptionEdit_, okButton_ and cancelButton_. Their object names become descriptionEdit, okButton and cancelButton, the label gets descriptionLabel, and the dialog itself becomes DescriptionDialog, so tests can find widgets by name. The window title stays "DescForm". The comment about Escape versus the close box moves next to keyPressEvent, and the header documents the same rule on askDescription.

Other code has to follow. Whatever in the research window currently sets Desc, runs the dialog and checks Cancelled needs to switch to askDescription. I haven't traced every caller yet, so that needs a look across the research code. The research tests that drove the dialog through Desc, OK and Cancel from a polling timer can't reach those fields any more. They will have to find the controls by object name or go through the window's own flow.

Tests should pin down four behaviours. OK with typed text returns that text. The Cancel button returns nothing, and so does Escape. Closing the window without Cancel returns whatever was typed, even an empty string, and does not count as cancelled. A second call starts on an empty line with the cancelled state cleared, so one cancel never carries over into the next filing. It's also worth checking that the edit has focus when the dialog opens.